When a room is picked on the reservation form, the rate box is filled with the stored rate as its raw float text, which may carry stray fractions of a cent. Huge rate, cash or card amounts also pass the check and cannot be stored to the cent. The rate should show as a proper money amount, and amounts that are too large should be refused with a clear message on the offending box.

Today Form26::Combo1_Click fills Text2 with CStr(room.Rate). Because the rate is a float, that text can show more digits than cents. It can then trip the cents check when the user saves, even though they never typed it. I'll format it through AmountText(Decimal::Of(room.Rate)) instead, the way the check-in form and the posting defaults are being changed. That rounds to cents, so a rate like 53.955 probably comes out as 53.96. Simply trimming the CStr text would not round properly.

The reservation checks are getting RateTooLarge, CashTooLarge and CardTooLarge problems, and Command2_Click maps each problem to the box that gets focus. So each new problem needs an entry pointing at Text2, Text7 or Text4, placed next to the matching cents entry. Without that mapping the message would have no box to focus.

Tests should check two things. Picking a room shows its rate rounded to cents. An oversized rate, cash or card amount is refused, and focus lands on the right box.